Dropped frames during a screen recording go unrecorded. The capture engine counts them, but that count never reaches the crash-recovery journal, the events saved with a finished recording, or anything the UI can query while recording is active. Users and later processing cannot tell whether a recording lost frames. The dropped-frame count should be persisted alongside the other capture events and be readable live during capture.

Today `LiveCapture::writeJournal` appends the first-frame time, the current host media time and the newly recorded clicks and cursor samples to `journal_`. `finish()` fills an events record with the point-pixel scale, clicks and cursor samples. `startActiveCapture` builds an `ActiveCapture` from only the start time and the finish and cancel callbacks. The engine already exposes `statistics().framesDropped`, but none of these three paths reads it, so the information is lost. I will pass `engine_->statistics().framesDropped` to `journal_->append` and set a `droppedFrames` field on the events in `finish()`. That way both a recovered journal and a cleanly finished recording carry the count. I will also hand `ActiveCapture` a third callback that returns `live->statistics().framesDropped`.

Each journal write records the running total, not a delta, so the last entry is authoritative. The journal append signature, the events struct and the `ActiveCapture` constructor all need updating, along with their serialization and readers. `LiveCapture` probably needs a `statistics()` accessor that forwards to the engine. In `finish()` I read the count before the `cutShortReason` check, so cut-short recordings keep it too. Tests should check that a fake engine's drop count appears in the journal entries, in the finished recording's events, and through the live callback.